Long steps inside a window's command, such as refreshing a list, opening an item or deleting selected rows, give the user no feedback today. During such a step the window should show the hourglass and a status text. Both should go away however the step ends, and any error should still reach the command's own error handling.

The header gives RunShowingErrors, which wraps a whole command. It shows the hourglass and an optional busy text, catches what the command raises and tells it in a sentence, then lets the window go on. That fits the outer command but not a step inside it. The list pages' delete, the main window's refresh and load-with-status calls, and opening a row each need the status only around one part. They also need exceptions to keep going, so that the enclosing RunShowingErrors (or the delete's own rollback) deals with them. Reusing RunShowingErrors would swallow the error too early and report it twice or in the wrong place.

So I am declaring WithBusyStatus(prompts, status, action). It sets the wait cursor and the status text, then runs the action. A scoped restorer clears the status and restores the cursor on both the normal exit and the throwing exit. The order matters: the cursor is set before the restorer is constructed, so it pairs with exactly one restore. The header comment at the top of the file should mention the new function too. A test should check that when the action throws, the status is empty, the override cursor is popped, and the exception still reaches the caller.